When a folder can't be listed or searched, the library only returns a negative number, so the command-line tool can say "cannot read folder" but never why: missing, permission denied, not a folder. With folder sizes on, sort by size orders folders by their own entry size, because totals arrive later, and there is no way to get the list ordered by the real totals once they are known. Callers that act on a listed item later also have no way to tell whether the name now points at a different file. I want all three fixed.

Today SetFolder returns -1 in several places: a NULL or empty path, a failed open, a folder readable but not searchable (EACCES with faccessat X_OK failing), and a reader error at the end. All of them look the same to the caller. FindStr likewise just passes through whatever engine().start returns. The CLI's unreadable() prints a fixed "cannot read folder" line, and find prints its own fixed message. So the plan is to record an errno at each failure point: ENOENT by default (which covers the empty or NULL path), errno after the failed open, EACCES for the unsearchable case, and reader.error() for read errors. It is cleared to 0 only once the listing succeeds. FindStr's negative result is probably a negated errno, so I store -r there and 0 on success. One shared setter and getter in the internal header keeps the two in step, and the public getter reports the last of the two calls.

Sorting happens once in SetFolder, through sortItems with the current key. With folder sizes on, the totals are filled in later by the walk, so sort-by-size uses each folder's own st_size. I could resort on its own whenever NextTree reports progress, but that would shift indexes under a caller who is reading GetFile and GetSize between polls. That is worse than a stale order. Instead I add an explicit call that resorts on the owner thread, using whatever GetSize would report right then. I'll pull that logic out of GetSize into sizeNow so both paths share it. Because the order changes, every per-item vector, including the pass's itemSub, has to follow the same permutation. A small permute helper (new position to old) does that, and it leaves a vector alone if its length doesn't match, such as when no walk is running. The header should say plainly that only SetFolder and this call ever reorder the list.

For identity, I capture st_dev and st_ino at listing time. They come from the same per-entry stat that already feeds size and mtime, which I take to be lstat, so a symbolic link reports its own numbers. The getter returns 0 and writes nothing for a bad index or a NULL out-pointer.

Other things move with this. unreadable() moves to the shared CLI header and prints the system's reason via strerror, with the path escaped the way putField does it. putField therefore gains a FILE* parameter so it can write to stderr. find uses unreadable() too. list calls the resort after waitForSizes, so list --sizes prints folders by their totals. The header-function table test also needs the three new entries.

Tests should pin down these cases. A missing path gives ENOENT, a folder without search permission gives EACCES, and a file path probably gives ENOTDIR. A later successful SetFolder or FindStr resets the error to 0. After sizes finish, the resort orders folders by their totals in both directions, with names breaking ties, and GetSize, GetFile and the identity getter all follow the new order. A symbolic link's identity matches lstat and not its target. The NULL-pointer and bad-index cases return 0.